The fast path for encoding UTF-16 into a double-byte legacy encoding is entered whenever the next unit is outside ASCII. This happens even when that unit has no two-byte mapping, for example a surrogate, a four-byte character, or an unmappable one. The bulk path should only be taken when the next character really is a two-byte one, so that those other units go through the ordinary per-character handling.

In the encoding loop, the bulk `kernel` is called when there are at least 16 units left and the unit at `p` is 0x80 or above. That test treats every non-ASCII unit as a double-byte character. Surrogates, units whose mapping is four bytes, and units with no mapping all pass it too. When the kernel meets one of those at its first position, it probably consumes nothing. The loop then pays for a wasted call, or depends on the kernel giving up cleanly. I want the check to match what the kernel can handle: the unit is non-ASCII and `codes[unit]` is nonzero. A zero entry in `codes` appears to mean "not a two-byte character", but I should confirm how the table marks four-byte and missing entries.

I will put the test in a small static helper named for the question it answers. The loop condition stays readable, and the `spaced` Korean path can use it too. Tests should cover a long run that begins with a surrogate pair, an unmappable character, or a four-byte character, each followed by two-byte text. They should check that the output matches the scalar path and that progress is still made.